Three automation sources each carry a private copy of the same helper. It turns an OLE error code into the German "OLE-Fehler" text and throws it as a TarveloError. The copies are already drifting: one takes an HRESULT and casts it, and the others take quint32. Call sites mix raw Windows constants with the named codes. I want one shared way to raise an OLE error by code, used everywhere in automation. The messages users see should stay exactly as they are now. Later fixes to how OLE errors are reported should then land in one place.

Today this file defines an anonymous-namespace raiseCode(quint32). It throws TarveloError(OleErrorText::message(code)) and is marked [[noreturn]]. The file calls it for type mismatches in convertArgument, for an unresolvable parameter type or a failed QMetaMethod::invoke in invokeMethod, and for a null m_object, a wrong parameter count or a property requested as a method in MetaObjectTarget::invoke. The AutomationObject source has an identical copy. The dispatch source has a variant that takes HRESULT and casts it, and it passes DISP_E_TYPEMISMATCH and E_POINTER directly rather than OleErrorText's named codes. Three copies of one throw is the whole problem.

OleErrorText already owns message(code), so the natural home for the throw is a static raise(quint32) next to it. Its .cpp then includes TarveloError.h, and the callers can drop that include where they no longer throw directly. The AutomationObject source can lose it. The dispatch source still throws TarveloError itself for unknownMember, so it keeps the include. I considered a free function in a shared automation header. Putting it on OleErrorText keeps code-to-text-to-exception in one class, and callers already include its header. The HRESULT-taking overload is not worth keeping. The dispatch code can cast hr to quint32 at the few call sites, which is what its helper did anyway. Its DISP_E_TYPEMISMATCH and E_POINTER uses switch to kTypeMismatch and kInvalidPointer. I assume those constants hold the same values; that needs a check in the header so the texts do not change.

The declaration in the header should carry [[noreturn]], like the local helpers did. Several callers rely on control not coming back: convertArgument falls through to return converted, and MetaObjectTarget::invoke would otherwise go on to use result. Without the attribute, the compiler could warn about a missing return or a maybe-uninitialised value. I need to confirm the header declares it that way.

Tests should pin down that raise(code) throws a TarveloError whose text equals message(code), including the eight-digit upper-case hex fallback for an unknown code. They should also pin that the existing automation error paths, such as a type mismatch on argument conversion and a call on a null object, still produce the same messages.